When a tree file is loaded, the memory budget should cover more than the reader's own working memory. It should also count what the caller keeps from each tree. Then a caller that holds on to a lot makes the load stop cleanly with an allocation failure, and the process does not grow until the system kills it.

Until now the guard ran on a whole collection once it was loaded. `ensure_index_fits_in_memory` compared `indexing_peak_bytes` with the available memory and threw `std::bad_alloc`. That is too late for a file of many small lines, because everything is already held by then. Loading is moving toward handing each parsed tree to a receiver, with a byte budget that probably comes from `memory_budget`. The receiver returns how many bytes it kept from that tree. Those bytes have to be charged against the budget. Otherwise a receiver that builds indexes could use up memory that the loader never sees.

I want a test that pins this down with a three-line file and a budget of 10'000 bytes. A receiver that reports 0 bytes should get all three trees, and the load should return no error. A receiver that reports 9'900 bytes should get exactly one tree, and the load should then throw `std::bad_alloc` before parsing the next line. The second case uses a fresh `TaxonSet` so the first load does not affect it.